The sync benchmark's raw-write yardstick writes the export's rows in transactions the size of one export message. The export message size is being reduced, so the yardstick's transactions would shrink with it. That would make the baseline slower for reasons unrelated to the link and skew the comparison. The yardstick should write in fixed, large batches, independent of the message size, and its comments should describe this.

Today rawWrites pulls the source's export through exportSlice with SyncEngine::kExportMessageBytes as the byte budget. Each slice's rows then go into the fresh database as one transaction, and the header comment says the yardstick writes "in transactions of one export message's rows each". The message size is dropping from 16 MiB to 4 MiB so the exchange moves smaller messages. If I leave rawWrites tied to that constant, the baseline quietly switches to four times as many, smaller transactions. Commit overhead would then inflate the raw time, and the sync would look closer to the ideal than it is.

The yardstick should measure the cost of writing the rows alone, so I want its batch size decoupled from the protocol's message size. lan::kMaxSetBytes is the larger bound already used for change sets, probably 64 MiB going by how I mean to describe it. I need to confirm that value before writing "64 MiB" into both comments. I prefer reusing it over inventing another local constant, and over keeping kExportMessageBytes, which now tracks a different concern. Only the slice budget changes. The textBytes accounting and the timing of writes only stay as they are. A run should show the raw-write time holding roughly steady across the message-size change, and the reported text length should be unaffected.